A gamepad only works if it is connected before the game starts. When a pad is plugged in mid-game, its input should start driving the game as key presses right away. When a pad is pulled out while buttons or the stick are held, the game keeps treating those keys as pressed, so the character keeps walking or crouching. Hot-plugging should work both ways: a new pad is picked up at once, and unplugging a pad releases every key it was holding.

The SDL platform turns pad input into key-down and key-up messages for a MessageHandler, and it keeps keyboard state that GetKeyboardState exposes; 39 is the right key and 40 is the down key under the game's bindings. As far as I can tell, the platform opens pads only once, probably at startup, and it ignores device add and remove events. So a pad that arrives later is never opened, and one that leaves never gets key-ups for what it held, which leaves bits stuck in the keyboard state.

I plan to handle the device-added event by opening the controller and the device-removed event by releasing every key that pad is holding. Both a d-pad press and a stick direction can map to keys, so both have to be released. I will release them through the same path that normal key-ups use. That way the handler receives the up messages and the state byte is cleared as well. The fix should not only reset the state silently, because the game's handler would still believe the key is held. SDL may send final axis or button events before the removal event, so the order of the two ups cannot be fixed.

The test uses a virtual pad and skips if SDL has no virtual joystick support. It pumps messages once before plugging in the pad, and again once the pad exists. It presses Right and checks that bit 0x80 of key 39 is set, then presses Crouch and destroys the pad while both are still held. It expects exactly four messages: the two downs in order, then the two ups in any order (sorted before comparing). It finally checks that key 39's bit is clear.